Reducing a mesh's lines (ReduceAll and ReduceSelected) is slow on large meshes. Every pass works out the same face normals over and over and walks the lines twice. Each reduction should run faster while giving exactly the same result as today.

Today each pass runs UpdateFlatness over the line list, stamping each vertex and calling GetFlatness. That walk reads every face around the vertex twice. It keeps the first 32 normals for the second walk, but it still calls GetNormal once per face for every vertex that face touches. CollectCollapseCosts then walks the same lines again. I want to fold the flatness update into the cost walk. A vertex gets its flatness when its first line comes up. Nothing moves during a pass, so the values match a walk over all vertices done first. Face normals should go through a per-pass FaceNormalCache, so MVertex gains a GetFlatness that takes the cache, and UpdateFlatness becomes a per-vertex helper. Faces have no spare field, so the cache borrows face->id as a slot index. It starts on the same visit stamp and puts the stamp back on release. If adding to the cache runs out of memory, NormalOf should record the failure and return the freshly computed normal.

Separately, ReduceLines gains a `saved` argument, defaulting to false so the existing callers are unchanged. It tells ReduceLines that the caller has already saved every live line and vertex, and every face that a collapse does not save itself. How ReduceLines acts on that still needs a look. Tests should pin down that the reduced meshes are identical to before, including the order of equal costs, and also cover the path where the cache cannot grow.